The hot-key IDs currently sit in the shared application state. The writing session reaches into them directly to re-claim F6 when a shopping list starts. These IDs should belong to the hot-key feature itself, and tests should read them from there. Then only one component registers global keys and keeps track of which ones it holds.

Today AppState carries a HotKeyIds struct. HotKeys::registerAll writes into context_.state.hotKeys, and dispatch reads from it. WritingSession also holds a GlobalKeys reference only so that shoppingListCommand can register F6 again and overwrite s.hotKeys.f6 when the registration returns a nonzero id. So two classes touch the same IDs. I move the IDs into HotKeys as a member. I give HotKeys a method that re-claims F6, and WritingSession emits a signal when a shopping list begins. Features connects that signal to the new method. WritingSession then drops the GlobalKeys dependency from its constructor. I prefer a signal over passing HotKeys into WritingSession, because the writing code should not know about key registration at all.

The existing rule must survive the move. A failed registration returns 0 and keeps the start-up id, and dispatch still ignores id 0. The tests switch from state().hotKeys to features().hotKeys.ids(). This covers a failed F9 registration at start-up that leaves f9 at 0 while f8 is nonzero. It also covers F6 keeping its start-up id on a failed re-registration and taking 77 when registration succeeds.